The Layer III side-info and scale-factor readers, the Huffman decoder and the spectrum decoder all read through a Layer III-specific bit reader. They should use the shared bit reader and the decoder-wide status codes instead, so the Layer III code matches the rest of the decoder.

The side-info header includes the Layer III-specific bits header, and readSideInfo takes a Layer3Bits reference. The same type runs through readScaleFactors, decodeSpectrum, decodeHuffman and Layer3Decoder::decodeGranule. The Layer III code also uses its own kOk status from a local status header, while the shared decoder status header provides kSuccess and kDecodeAborted. I am switching the declaration in this header to BitReader and including bit_reader.h. Because every reader and decoder signature has to agree on the type, the scale-factor, spectrum and Huffman headers change with it, and so does the decoder class. In the side-info source, kOk becomes kSuccess, pulled in with using-declarations from decoder::.

BitReader's peek and skip probably take unsigned widths. That fits the Huffman loop, which drops its int casts. I still need to check that get(12), get(9) and the wider fields behave the same as before, and in particular what a zero-width read does. Because widths of 0 are common and read nothing, readLong and readShort now skip the reader when slen is 0: they zero the bands and return 0. Tests should check that side info still rejects big_values above 288 and a switched granule with block type 0. They should also check that zero-slen scale factors come out as zero and use no bits, and that decoded output is unchanged.